Our tools treat file failures as if nothing happened. When a folder is given as an input, it opens on Linux and then fails to read, so it is treated like an empty file, often after an output file has already been created. Write errors, such as a full disk, are never noticed, including the final flush when a file is closed, and the job still reports success. Every failure to read or write should print one line naming the file and the system's reason. The job should then end with exit code 1, while a console command should simply return.

Today `OpenInputFile` only checks `fopen`. If that fails it prints "cannot open <kind> file <path>: <reason>"; otherwise it hands back a stream that nobody checks again. `OpenOutputFile` is the same for writing. It reports "cannot write <name>: <reason>" on a failed open and nothing after that. Callers write with bare `fprintf`/`fputs`, and the `FileCloser` inside `FileHandle` closes without looking at the result. A folder therefore reads as empty. A failing write is lost. For a short file the only real write happens at `fclose`, when the buffer is flushed, so even checking every `fprintf` would miss it.

For inputs I probe with one `fgetc` right after opening. If it returns EOF and `ferror` is set, I report "cannot read <kind> file <path>: <reason>" and return no file. Otherwise I `ungetc` the byte. Doing this at open time means the folder case is reported before `Process_EPD_File` creates its output. An empty file gives EOF without an error and must still pass. Read errors that happen later can only be seen once the reading stops, so I add a small `InputFailed` check. Callers such as `LoadGame`, `FindTestRecord` and the EPD tool call it when they finish reading.

For outputs I replace `OpenOutputFile` with an `OutputFile` class rather than sprinkling `ferror` checks over every caller. Its `Print` checks `vfprintf`. The first failure is reported once, and later prints are skipped. `Close` checks `ferror` (for callers who wrote through `get()`) and then `fclose`, and a second `Close` does nothing. The destructor also closes, so a forgotten close still reports. When `errno` is 0, I fall back to EIO so the line always has a reason. A second constructor accepts a stream the caller opened itself, with nullptr meaning the open failed.

Callers must change as well. `SaveGame` uses `Print`/`Close` and just returns. `Process_EPD_File` stops at the first failed print and returns 1 if the input failed or `Close` did. The listing writer takes `OutputFile&`. Tests should cover:
- a folder given as input is reported with "Is a directory" and no output is created;
- an empty input is still accepted;
- writing to /dev/full is reported once and exits 1, including a tiny file whose only write is the flush.